Every command sent through StiDevice::SendOnce clears and re-prepares the whole response buffer, even when the driver returns only a few bytes, which makes large data-in transfers slow. I want the buffer reused across commands. Bytes the driver did not write must still never show stale data from an earlier command.

Right now SendOnce calls sti::PreparePackedResponse(response_, inLength) before every Escape. As far as I can tell it sizes and fills response_ for the status header plus inLength bytes each time. After Escape, the status word is read straight from the front of response_, and the data follows. For large reads that full fill happens on every command, whatever the driver actually returns. I cannot simply drop the fill, though. response_ is a member that is reused, so a short return, or a failed Escape, would leave the previous command's status or payload in place and it would be read as the current one.

So I am splitting the work. Before the call I only make sure the buffer has the right size and keep its storage. After the call, a second step uses the byte count the driver reports and resets whatever it did not write. When hr is not kSOk I pass 0, because returned cannot be trusted then, and that resets the status header too. The completion step probably has to clamp returned to the buffer size and cope with a count smaller than the status header. Tests should check that a short return after a long one leaves the tail cleared, that a failed Escape never shows the old status, and that the buffer is not reallocated between same-size commands.